Loading a stream from a report file first copies the entire stream into memory and only then deserializes objects from that copy. For large streams the tool holds the raw bytes and the loaded objects at the same time, roughly doubling peak memory for no benefit. Streams should be deserialized straight from the storage instead. Reporting must stay as it is: a stream larger than the file is still rejected before anything is read, and a stream that cannot be read to its end still gets the "cannot be read past this point" problem with a sensible offset. Loading from an in-memory byte vector must keep working.

Today `ReportReader::Load` checks the stream's stat size against `m_nFileSize` and then allocates a `std::vector<BYTE>` of the whole stream. It fills the vector with `IStream::Read` calls of up to `kReadChunk` bytes each, stopping when a read fails or returns zero bytes. A short fill becomes a `kFailed` result at offset `nHave`. Otherwise the vector goes to `LoadBytes`, which wraps it in a `CMemFile` and runs a `CArchive` over it. So every stream exists twice in memory while its objects are built: once as raw bytes, once as objects.

I plan to split the archive work out of `LoadBytes` into a private static `LoadFrom(spec, CFile&, nSize)`. `LoadBytes` keeps its public signature and becomes a thin wrapper around a `CMemFile`. `Load` wraps the `IStream` in a `COleStreamFile` and calls the same function, so both paths share one set of catch blocks. The pre-read size check stays where it is. It still matters, because records are meant to size their allocations from what the stream says is left. Loading in chunks into a bounded buffer and parsing from that would be another option, but it duplicates what `CArchive`'s own buffer already does. Giving the archive a larger buffer (`1 << 16`) keeps the per-sector cost of the storage layer down. That replaces `kReadChunk`, and `<algorithm>` is no longer needed for `std::min`.

Ownership needs care. `Load` holds the stream through `owner`. If `COleStreamFile` takes over the interface pointer, `owner` has to let go first so the stream is not released twice. I need to confirm `COleStreamFile`'s constructor semantics before relying on `owner.release()`. The header also needs `report/file.h` for `CFile` in the new declaration.

Read failures now happen in the middle of deserialization rather than before it. I expect the storage wrapper to signal them with `CFileException`. That handler has to sit before the generic `CException` handler, which would otherwise catch it first. It should report the existing "cannot be read past this point" text at `file.GetPosition()`, which marks how far the storage actually delivered, and then call `ar.Abort()` like the other handlers. One thing still needs a look: whether a read that returns zero bytes without failing surfaces as a `CFileException` or as an archive end-of-file `CArchiveException`. In the latter case the message changes from the old one but is still reported at the archive position. `result.nBytes` now comes from the stat size instead of the vector length. For a fully readable stream those are the same.

Tests should cover several cases. A stream larger than the file is still rejected with the same problem and without reading. A storage stream that fails partway through yields `kFailed` with "cannot be read past this point" at an offset no greater than the stream size. A well-formed stream loads the same through `Load` as through `LoadBytes`. A truncated byte vector given to `LoadBytes` still produces an archive error at the archive position.